Windows now take the session they operate on when they are built, but the ledger test fixture still creates each window with no arguments. Tests need to open windows bound to the test's session, and still pass any extra constructor arguments a window needs.

The fixture's open helper does `new Window` with no arguments. It records the window in m_windows so it is deleted at teardown, then calls Form_Load and show. Window constructors elsewhere are moving to take a core::Session& (the corrections factory's loaded helper now passes one through). Once that happens, the default construction here will no longer compile for those windows. The fixture already has a session member, probably set up in SetUp, and every window opened by a test should be tied to it. That way tests see the data they loaded.

I am making open a variadic template. It passes session first and then perfect-forwards any further arguments, which needs <utility> for std::forward. I chose this over separate overloads because some windows may need extra constructor arguments, and one helper covers all of them. Callers keep writing open<Window>() for the common case. The ownership and load/show order stay as they are. A test should open a window with and without extra arguments and check that it uses the fixture's session.